Several repository lookups give up without saying why. Asking for a rule, custom metric or global category with no id, UUID or name returns null, and so does listing a rule's custom-metric field map with a negative metric id. In both cases the host finds no failure text, or only a stale one from an earlier call. Each of these refusals should leave a short text naming what was missing, such as "No id, UUID or name of a rule was given", without logging it as an error. The interface comments should state these texts.

Today `findRule`, `findCustomMetric` and `findGlobalCategory` hand a key description to the shared `find`: table, id column, UUID column, name column and a flag. When no usable key is given, `find` just returns null. `listCustomMetricFieldMap` folds the negative-`cmId` case into its `ready()` check and also returns null. Neither path records a reason, so a host that reads the last error after a null learns nothing. `getKeyValue` and `deleteKey` already behave better: when the lookup reports zero rows they call `failQuietly(noValueUnder(key))`, and they return true only for exactly one row.

The wording has to come from the caller, because `find` does not know what a "JSETUP" or "CUSTM" row means to a person. I am giving the key description a readable subject ("rule", "custom metric", "global category") so that `find` can build the sentence in one place. Global categories have no UUID column, so that message must leave out the UUID alternative. The interface comment for `findGlobalCategory` should say "No id or name of a global category was given". The field-map case is not a `find` call, so it gets its own `failQuietly` naming the rule id. I keep `!ready()` as its own early return so that an unusable connection is still handled as it is now. A `cmId` of zero is not negative and still goes to the query.

The zero-means-missing, one-means-found test in `getKeyValue` and `deleteKey` shows up again in the profile and metadata code, which also need texts for missing rows. Rather than copy the three lines each time, I am moving them into a small base helper that takes the lookup's answer and the missing-row text and returns whether exactly one row came back. The two key-value functions then switch to it with the same behaviour: the text is set only for zero rows, and `deleteKey` still runs the DELETE only when the key was found, because `&&` short-circuits. Any other answer, probably the lookup's own failure, keeps whatever reason that path recorded, as the comment above `deleteKey` describes.

Every brace-initialised key description has to gain the new subject: the three here, the profile-job one, and the ones in the base tests. Whatever else builds these descriptions still needs a look, because a missing trailing member in aggregate initialisation would compile silently and leave the subject empty.

The texts go through `failQuietly`, not `fail`, because the interface defines these nulls as ordinary answers and not as errors. The no-connection test should keep its logged-error count unchanged. I expect the `ready()` refusal to happen before the new branch is reached, but I should confirm that.

Tests should check that each find with no id, UUID or name returns null and leaves the exact documented text, with and without the UUID clause. They should check that the field map with a negative `cmId` gives the rule-id text, that nothing extra is logged, and that `getKeyValue` and `deleteKey` still return false with the no-value text for an absent key while deleting a present one.